The call to transcribeFirst in the converted-model test is wrapped in a way that does not match the project's formatter output. When the formatter runs, it rewrites that statement and leaves a noisy diff. The test should be laid out the way the formatter wants, with no change in behaviour.

In the ConvertedModel test that checks a converted model loads at its own size with its own vocabulary and transcribes, the result is built by calling engine->transcribeFirst. That call passes a std::span over the speech-like audio and a DecodingOptions with temperatureFallbackCount set to 0 and sampleLength set to 8. At present the first argument sits on the call line and the DecodingOptions argument is aligned under the first argument, just after the opening parenthesis. The formatter probably prefers to break right after the opening parenthesis, then put both arguments on one indented continuation line, since that line fits within the column limit.

This is a whitespace-only change. The arguments, their order and their values stay the same. The assertions on result, modelVariant and modelState stay the same too. I'll rewrap this one statement to match the formatter and not touch any of the logic. It is probably worth running the formatter across the rest of the file to catch other drift. No new test is needed, because the existing assertions already pin down the behaviour.